The screenshot tool, run as tarvix-screenshots FOLDER, renders only the message boxes into PNG files, never the program's main window. People reviewing the look of the program need a picture of the main window too, taken at its natural size, beside the existing message-box pictures.

Right now the screenshot program has a list, shots(), of name-and-factory pairs, and each factory builds a widget to be rendered into a PNG. Every entry is a diagnostics message box such as "msgbox-three-buttons". The main window, app::frmMain, is never pictured. Since these pictures exist only for people to look at, and no test compares them, a missing main window means nobody can see the most important layout without running the program.

I'm adding a "main-window" entry that builds frmMain from app::FieldDescriptions::load(app::kMainWindowFields), the same way the new status-lamp test constructs it. That means the tool needs the field_descriptions and frm_main headers. I resize the window to its sizeHint so the picture shows its natural size rather than some arbitrary default. I also call show(), probably so its layout settles before it is grabbed. No instrument or bus is attached, so the status row shows its idle state. That is fine for a picture.